Parsing a record line costs more than it should. Every well-formed line is read field by field, matching each code and searching for each closing caret again, even though the earlier scan has already found every caret's position. Zero-filling the caret table on each call is also a noticeable share of the time. Well-formed records should parse faster, with exactly the same fields and values as today. Malformed lines must still get the same detailed outcome saying what is wrong and where. Lines with more carets than the table holds must keep working.

Today `parse` checks the header, takes the two-byte kind, and then runs `readField` once per common and kind-specific field. Each call matches the code and finds the field's end in the rest of the line. Before that, `scan` has already filled a `Carets` table with up to `kCapacity` caret positions, and sets `overflow` when a line has more. So for an ordinary line the field-by-field walk repeats work whose result is already in hand. The table is also value-initialised with `{}`, which zeroes all 32 slots on every parse even though only the first `count` are ever set. I drop that initialiser and note on the member why. The catch is that nothing may read past `count`. My new code reads at most index `count - 1`, but `scan` and any other users of `at` still need a look to confirm they respect this.

The plan is a fast path that trusts the carets. A record of F fields has F + 3 carets: one in "^S01", one closing each field, and two in the "OM^^O" trailer. So the field count is `count - 3`. It must lie between the required number (3 common fields plus the kind's own, less one if the last own field is optional) and the maximum. The first caret must sit at 20, and the first field starts at 26. The trailer is pinned exactly: the second-to-last caret is at `size - 3`, the last caret is one byte after it, the bytes around them spell O, M and O, and the last field's caret is three bytes before the pair. Each field must be at least the length of its code, carry the expected code via `sameCode`, and match any `fixed` value. Any mismatch returns false and the caller drops to the existing path.

I keep the slow path rather than replace it, because it is what explains what is wrong and where. The fast path only has to say yes or no. A caret inside a value shifts the count or the positions, so the line is rejected and handled as before. An overflowing table skips the fast path entirely. Since a failed fast attempt may already have written some `record.fields`, I reset `record.fieldCount` to 0 before falling back.

Tests should check that well-formed records, with and without the optional last field, give the same fields and values as before. They should also check that lines failing each fast-path test (wrong code, fixed-value mismatch, damaged trailer, stray caret in a value, too few or too many fields) still produce the same outcome as today. Finally, a line with more than `kCapacity` carets should still parse through the slow path.